When opening a PGN file fails, the user only gets "Fehler! Die Datei konnte nicht geöffnet werden." It doesn't say which file or why. The message should name the file, in native path form, and give the reason. The file may hold no game, a particular line may not be a valid tag line (give its line number), or the file may be unreadable. This should work in German and English.

Right now MenuePartieOeffnenPGN_Click calls DLL_PGNDateiLaden(pfad). For any result of zero or less it shows the generic MsgFehlerDateiOeffnen, so the result code is thrown away. The engine's result already tells the cases apart. Zero means no game was found. -4 means a broken tag line. Other negatives, like -1, I'll treat as unreadable. When the tag line is at fault, DLL_PGNDateiFehlerZeile can report the line number. I'll add a small helper, pgnFehlerGrund, that maps the result to a reason text. A new MsgPGNNichtGeoeffnet message takes the path through QDir::toNativeSeparators, which needs the QDir include, and the reason as its two arguments. I'm not reusing MsgFehlerDateiOeffnen, because other callers probably still want the plain form.

There are two edge cases. DLL_PGNDateiFehlerZeile may not be available, so I check vorhanden() and fall back to 0. The engine may also return -4 with no line number, and then I fall back to the "cannot be read" text rather than printing "line 0". The message and reason texts need German and English entries and must be registered in the language test's list of names. The open-failure test should cover no game, unreadable, -4 with line 7, and -4 with line 0. For each it should check the exact text with the path quoted, the Critical style and the error title.